When the Twitch chat connection drops and comes back, every message and channel event sent during the outage is lost. Viewers' messages, subs and gifts from that window never reach the chat window. After a reconnection, the missed chat should be fetched and shown in order, before any live lines that arrive meanwhile. Those catch-up lines must not trigger alerts or sounds. The behaviour should be a user-facing on/off option, on by default.

Right now processMessage parses the raw IRC line inline into a Line and dispatches it straight through the handler table. A reconnection only prints a service line from the restored callback. Nothing remembers what was last shown, so nothing fills the gap. To fill it, I first pull the parsing out into a static lineOf and the dispatch into handle. That way lines fetched from a recent-messages history endpoint can go through exactly the same path as live ones, with handleRaw for a fetched raw string. A TwitchGap member, probably from recentmessages.h, tracks the timing: it starts on a fresh open, records each shown PRIVMSG or USERNOTICE by id and tmi-sent-ts, and holds live lines while a read-back is in flight.

While the read-back is running, heldForGap parks only PRIVMSG and USERNOTICE. PINGs and the rest go through at once, so the link stays alive. A CLEARMSG seen meanwhile is noted as a removal, so a deleted message is not replayed. Replies can overlap across quick reconnections, so m_gapRead counts requests and any stale answer is dropped. Replayed lines set m_replaying. channelEvent and giftBomb treat that like a shared-channel event, so it is shown in chat and never played as an alert.

Other changes are needed alongside this. ChatService needs a generic on/off switch so the option can be stored and shown under the fields. A new history endpoint key is also needed, plus a forward-declared HttpReply for historyOf. Tests should pin down several things: held lines come out after the history, duplicates by id are skipped, removed ids are not replayed, a stale reply is ignored, and no alert fires during replay.